When the browser loses its last item right after a video was shown, it is asked to show an empty name with no class. It then still treats the view as video and can start playing. It should stop playback, clear the canvas and report no file class, because nothing is left to play or edit.

In ShowMediaFile, m_browseClass is set from the current class, and then from mediaClass when that is not -1. An empty path comes with -1, so the class stays whatever the previous file had. After a video that is still video, and the rest of the function then acts on a video that no longer exists instead of on "nothing". I want to force m_browseClass to kClassNone whenever m_browseFile is empty. I put that after the mediaClass override and before the browse-mode early return, so the class is correct even outside browse mode. An empty name describes no file whatever class was passed in, so the emptiness check belongs at the point where the class is finally decided.

The test first shows clip.wmv as kClassVideo, then clears the playback and log calls, then calls ShowMediaFile with an empty name and -1. It checks that the return value is 1 and that the only playback call is StopPlayback. It also checks that Canvas.Clear happens, that Canvas.ShowFile is never called, that BrowseFileClass() is kClassNone and that PlayStateNow() is kPlayStopped.